The colour mode's hit sink costs more than it should. Each queued hit takes a cell word, a palette index and a sorted word, ten bytes in all, and every flush runs a full counting sort by tile before any hit reaches the canvas. That memory comes out of the budget that sizes each thread's queue, and the sort pass is pure overhead on large colour pictures. I want the colour sink to use less memory per hit and run faster on big canvases. The pictures must come out exactly the same for any thread count and queue length, including very short queues.

Today ColourSink::plotRun copies cells into cells_ and the palette index into the 16-bit indices_. When the queue fills, flush calls countByTile. If the canvas is small enough not to sort, flush packs each cell with its index shifted left by 24 into sorted_ in hit order. Otherwise it counting-sorts into sorted_ through tileStarts_ and tileNext_, keeping only the low 24 bits of the cell. forEachTile then adds each tile's run, under that tile's lock when shared_. So each hit is written three times and takes 4 + 2 + 4 bytes. hitBytes charges exactly that against the queue budget.

The sort buys locality at add time. It does not need a separate pass over a separate queue. If each hit is filed under its tile as it arrives, as one packed word (low cell bits plus index above bit 24), the flush becomes a walk over tiles in address order. Each tile's runs are added while its lines are in L2. The hit costs 4 bytes instead of 10, with no second pass. The tile-bin structure goes in its own header. The sink holds it as bins_, sized by queue length and canvas.tiles_. plotRun then calls file(cell, colour >> 8) for every hit. The flush asks bins_.hasHits, takes lockOf(tile) only when shared_, runs forEachRun, and clears the bins afterwards. I keep the density sink on its queue-and-sort path. Only colour changes.

The small-canvas path stays in hit order, but I drop the second buffer. queue_ holds the packed words directly. That works because such a canvas is at most 1 MB of 8-byte cells, far below 2^24, so the low 24 bits are the whole cell. In that case the flush adds everything under lockOf(0) when shared. I use lockOf(0) because all hits go through one flush and the locks belong to tiles. I decide the path once, as inOrder_, in the constructor. The unused container gets a trivial size: bins of one entry and one tile, or an empty queue. The static_assert that palette indices fit in 8 bits moves to the constructor.

Bins want bigger tiles. Half as many tiles means half as many bins to track, and 2^15 colour cells is 256 KB of low words, still inside a 512 KB L2. So tileShift becomes 15 for colour and stays 14 for density. A tile still never crosses a multiple of 2^24 cells. sortsHits then has to be stated in bytes rather than in tile counts: (tiles_ << tileShift()) * cellBytes() > kUnsortedTiles << 16. That keeps the threshold at 1 MB for both kinds. The kUnsortedTiles comment should now say 4 colour tiles. The header's overview and hitBytes need rewording, with hitBytes charging 4 bytes for colour.

The awkward edge is a queue shorter than the tile count. The bins then hand out blocks of one hit, with fewer blocks than tiles. A hit that finds no free block probably has to flush everything else first, and that logic in file needs a careful look. A queue length of 0 is still raised to 1. The high bits come back from the tile number masked by ~kLowCells, as before, so tiles above 2^24 cells stay correct.

For tests I add a layout of one thread with a queue of 7. That is fewer hits than tiles, which forces the one-hit-block path. It runs next to the existing many-flushes, one-flush and three-threads-shared layouts. All of them should match a direct per-hit reference exactly, for both the in-order and the binned canvases.